Pinloom refuses a UTF-16 design only when the file starts with a byte-order mark or is Latin text throughout. A UTF-32 file is either called UTF-16 (when it has a little-endian mark) or is read as if it were UTF-8. A UTF-16 design whose other text is, say, Chinese passes through. Each of these should be refused with a message that names the right encoding, in whatever language the text is written. Loading should also keep comments and unknown lines inside read sections, and it should handle several chip sections of the current family, so that saving loses nothing.

Today `is_utf16` recognises three cases. The first is a two-byte mark, FF FE or FE FF. The second and third are Latin text, where the first up to 256 bytes (rounded down to an even count, at least 4) have a zero in every second byte, on either side. That leaves gaps. The UTF-32 little-endian mark begins with FF FE, so such a file is refused as "UTF-16", which names the wrong encoding. A big-endian UTF-32 mark, or UTF-32 Latin text with no mark, fails the alternating-zero test because three of every four bytes are zero. Those files are treated as UTF-8. A UTF-16 file whose text is mostly non-Latin has no regular zero pattern, so it also gets through.

My plan is to generalise the Latin check to a character width of 2 or 4 bytes. In each character every byte but the low one must be zero, and the low byte may sit at either end. I also want a check that does not depend on the language of the text. A design's headers are always ASCII brackets, so I look for "][" written as wide characters in either byte order, and only at an offset that is a multiple of the width. A mark is 2 or 4 bytes, so it does not shift that alignment. If plain "][" occurs anywhere in the text, the headers are UTF-8 and I answer no. That keeps a UTF-8 design whose unread sections happen to hold such byte runs from being refused. I prefer this to a broader statistical guess: the headers are the one thing every design must contain.

Order matters. The UTF-32 test has to run before the UTF-16 one, because the little-endian UTF-32 mark starts with the UTF-16 one. UTF-32 Latin text would not pass the 2-byte Latin test, since the third byte of each character is zero where a value is expected. The wide-bracket search at width 2 also cannot match UTF-32 brackets, because the padding differs. So `load_design_file` refuses UTF-32 first with its own message, and then UTF-16.

The section splitter is changing at the same time. It now works line by line and knows the chip family, so `load_design_file` builds the list of family model names from `a.family_models` and `model_names` and passes it in. The "not a design" test can no longer look at a `kept` list, because that list no longer exists. The condition I want is the same as before: the file has no read or unread sections, yet some section has non-empty lines. Blank lines at a section's end are dropped, so a file of blank lines still counts as holding nothing to lose.

To know which lines of a read section the handlers actually took, I let Dear ImGui write its settings straight after it loads them. Whatever it writes is what it understood. I hand that text to the splitter's line-keeping step, which keeps the rest in place. I still need to check whether calling `SaveIniSettingsToMemory` at that point changes any save-pending state that the program relies on later.

Tests should cover several cases. Both UTF-32 marks must give the UTF-32 message, and so must UTF-32 Latin text without a mark in each byte order. UTF-16 text in a non-Latin language with ASCII headers must be refused as UTF-16. A UTF-8 design that holds a UTF-16-looking bracket pair somewhere, alongside a real "][", must still load. A wide bracket pair at an odd offset must not count. The splitter tests should record the new reasons, for example a view state that no chip section comes before.